Formatting a huge number with a number mask spells out every whole digit: 1.5e300 under "0" becomes a 301-character string whose digits past the fifteenth are noise, so the report shows a number different from the value. Such values should appear in the general exponent form (for example "1.5E300"). Mask sections for negative values must still apply, and values that hide no digits must keep their full masked form.

Today formatFloat writes the whole part of any finite value in full, and the existing test only checks that "0" applied to 1.5e300 gives 301 characters. A double carries about fifteen significant digits, so everything after those is an artefact of the binary value. Printing it makes a report show a figure nobody entered. I would rather fall back to the general form, such as "1E308" or "1.23456789012346E17", than round the extra digits to zeros. A string of zeros still looks exact, and it is hundreds of characters long.

The fallback must not fire too early. 999999999999999 and -2.5e15 have no hidden digit, so they keep the grouped mask output with ".00". A negative section such as "(#,##0.00)" still has to wrap the general form, giving "(1E308)". The tests pin these boundaries and the infinity and NaN cases. The general form also has to read back as a number. cleanedNumber would currently turn "1E308" into 1308, so it has to accept plain exponent text as it stands.